When the scan chooses how many folders to list at once, it often keeps or rejects a doubling or halving for the wrong reason. Some parts of a tree list faster or slower than others, so a change in rate right after a step is often the tree's doing, not the count's. A disk whose listings come from cache or platters by turns makes this worse. The count should change only when the evidence shows the new number helps, it should decide quickly on a file server that clearly rewards more, and it should back off from a real queue without false alarms.

Today `decide` takes a step, doubling or halving `limit`, and then compares the mean rate of up to `kSpansToJudge` spans after it with `rateBeforeStep`. That baseline is the median of the last few rates kept before the step. A doubling pays at a gain of `kGainThatPays` (1.1), or at once on a `kLeap` (1.5). A halving pays if the rate falls by no more than that factor, or at once if listings' slowdown drops by `kQueueLeft` while the rate falls by no more than that factor. A halving starts whenever a span's slowdown against the shortest times reaches `kCongestedSlowdown` (2.0). A hold blocks it unless the slowdown reaches `kFullQueueSlowdown`.

The weak point is that every verdict compares spans taken at different moments in the scan. If the walk moves into a subtree of small cached folders just after a doubling, the rate rises and the doubling is kept. If it moves into a costly part, a useful doubling is taken back and held. Three spans are too few to average that out, and a fixed count cannot adapt to how noisy a storage is. The absolute slowdown threshold has a similar problem: it measures against the shortest times seen lately, not against how listings behaved when the count arrived at its number. A storage with naturally spread times can then look queued while it is not.

I plan to judge each trial by alternation, the way a paired experiment works. The count keeps a `home` number and a trial number, and the spans alternate between them. Each trial span is paired with the home span after it, and I keep the sum and the sum of squares of the log rate ratios. The trial is decided as soon as the mean lies `kSureness` standard errors beyond the log of the gain that pays (now 1.05), or in any case after `kMostPairs` pairs. Until two pairs exist there is no spread estimate, so `kFirstStray` stands in for it. The variance term is clamped at zero against rounding, and rates are floored before the log so that a zero rate cannot produce infinity.

The immediate leap for a doubling stays, but it also requires that listings keep their times within `kTimesKept` of the last home span. A leap then means spare capacity, as on a file server, and the next doubling starts at once. The queue test becomes relative. When the count reaches its number going up, I record the slowdown and rate there. A halving is tried only when the medians of the home spans kept show slowdown at least `kQueuedSlowdown` times that recorded value, with no higher rate. A number reached by going down does not reset the recorded values, so the next halving is measured against the same pre-queue state. The first home span fills them if they are unset (`rateReached` still zero). A failed trial still returns to home and holds that direction, doubling the hold up to `kMostDecisionsToHold`. The hold counters keep ticking down on every decision, trial or not.

The header has to change along with this. The old step fields and kept rates go, and it gains home, the trial state, the pair sums, the home-span arrays sized by a span count, and the recorded and last-home values. The header's description should explain the alternation. `countListers` sets `home` together with `limit`.

Tests should cover these cases. A storage whose rate doubles with the count climbs by leaps. A storage whose rate depends only on where the walk is never keeps a doubling, whatever the order of fast and slow subtrees. A slight, consistent gain under noise is kept after some pairs, and no more than the maximum. A rising slowdown at a flat rate triggers a halving. Holds lengthen after each failed trial. The count never goes below `least` or above `most`.